Small text files such as INI settings, palettes and picture sections are limited only by byte size. A file that is nothing but line ends therefore still becomes one string per line. Such files should be refused with an error that names the line limit, before any splitting happens.

Today IniFile::LoadLines and LoadLinesToChange call pelvanor::ReadTextLines with only kSmallTextBound. That caps the byte count but not the number of lines. A file of bare "\n" bytes under the bound still produces a std::string for every byte. The other small-file readers have the same gap: the pattern palette, series style, section picture, level and palette loaders. I'm giving ReadTextLines a line-count cap and passing kMaxSmallTextLines everywhere. The loaders that read whole text through ReadTextFile get an explicit line-count check instead.

The count has to happen before splitting and has to use the same rule SplitTextLines uses. Otherwise "\r\n", a lone "\r", and a trailing line end would be counted differently from how they split. On refusal, the caller's vector must stay as it was, and the error must name the file and the bound. A test should cover the edge cases: an empty file, a last line with no line end, "\n\r", and "\r\n\r\n". For each non-empty case it should check that a cap equal to the count succeeds and a cap one lower fails.